The set-frame-times render opcode (41) is listed as only partly built: it is described as not yet handling SFX contexts, the scene environment and UI clocks. The scene environment never receives the frame counters and clock steps, so anything that depends on scene-environment time does not advance with the frame. When frame times are set, the scene environment should be updated with the three clocks. The opcode's description should then list only what is still outstanding.

Right now OpSetFrameTimes reads the counters and steps, stores m_firstClockStep with negative first steps clamped to zero, starts the particle frame and updates the UI render frame with the three counters. It still reports itself as not built. Both the opcode table note and a trailing comment say that SFX contexts and the scene environment still need the clocks. The UI clock is already passed to UpdateUIRenderFrame, so the note's mention of UI clocks is out of date. The scene environment is simply never told about the new frame.

I'll include the scene environment header and call gSceneEnvironment.Update with each counter/step pair: counters[0] with steps[0], counters[1] with steps[1], counters[2] with steps[2]. The call goes right after beginParticleFrame and before the UI update, so it runs in the same place in the flow as the other consumers. I'll pass the raw steps[0], not the clamped m_firstClockStep. Whether Update itself should guard against negative steps is probably worth a look. SFX contexts remain undone, so the ReportNotBuilt call stays and the table note and comment shrink to "SFX contexts". A test should check that dispatching opcode 41 forwards all three counter/step pairs to the scene environment in order, and that the not-built report is still raised.